The form has two copies of the progress hand-over, one for WHOIS progress and one for RDAP progress. The two bodies are the same: lock, store the newest progress, and queue one display if none is queued. The variant type is also spelled out in several places. Keeping all of this in step by hand invites drift, so there should be one path that takes either kind of progress.

Today TForm1 declares ProgressArrived twice, once for quenbrook::WhoisProgress and once for quenbrook::RdapProgress. Each copy takes progressMutex_, assigns the argument into latestProgress_, and, if progressQueued_ is false, sets it and queues ShowLatestProgress on the window's thread. latestProgress_ is already a std::variant of the two types, and ShowLatestProgress copies it into a local variable of that same spelled-out variant type. Only one lookup waits at a time, so holding either kind in one slot is already how it works. Having two overloads only duplicates the body.

I am adding a Progress alias for the variant and using it for the member, for the local in ShowLatestProgress, and as the parameter of a single ProgressArrived. I prefer this to a template or a shared private helper that both overloads call, because the variant already exists and both progress types convert to it implicitly. The places that hand progress to ProgressArrived probably still compile unchanged, since each passes one of the two types. I still need to check those call sites, and anywhere the overload was named as a member pointer, because the signature changes. A test should check that WHOIS progress and RDAP progress each reach ShowLatestProgress as the right alternative. It should also check that a burst of progress still queues only one hand-over.